Metered runs on several files at once, such as balancing by LUFS, should plan the files at once too, and not only scan and write them. Each file metered on its own should give the same readings, bit for bit, as a run that works on one file at a time. Code that collects readings has to work with either kind of meter, the one shared meter or a meter per file, without caring which one it holds.

Today BroadcastMeter and FileMeter both derive straight from BlockObserver, and each declares its own non-virtual Finish() that returns the readings of the sweeps that ended whole, in the order they ran. Because nothing ties the two Finish() methods together, code that holds a plain observer cannot ask it for readings. The planning step would have to know which concrete meter it has, or be written twice. I want one base that both meters derive from: ReadingObserver, a BlockObserver with a pure virtual Finish(). Both meters then override it, and the promise about waiting and order moves onto the base. This keeps BlockObserver itself free of readings, since observers that don't meter shouldn't have to answer for any. It is also simpler than a template over the meter type.

What else needs doing: FileMeter's header must see ReadingObserver, and the planning code probably has to take a ReadingObserver in place of the concrete meters. A test should check that runs at once and runs in turn agree on every measure. They should also agree on PlanningReads, including a LUFS run with the loudest file as reference, so that the quieter files are compressed and each pass is read.